Test fixtures that run on the in-memory platform each wire it up their own way. Some make it the current platform and restore it by hand, and some keep a recording wrapper member for it. A fixture that forgets either step runs against the wrong platform. The in-memory test platform should be the current platform for as long as it exists, so fixtures need no per-fixture setup.

EngineTest builds a RecordingPlatform member, platform_, from tp_.platform() in its constructor initializer. The other fixtures repeat the same pattern or swap Platform::current by hand. RestartOpsTest and ProfileTest keep a previous_ pointer and restore it in their destructors. That bookkeeping is being moved into MemoryTestPlatform, which will set itself current on construction and restore the previous platform on destruction. With that in place, EngineTest needs no wrapper member. I drop platform_ and make the constructor a plain default one. The body that writes the UPD.MSG catalog stays as it is.

The one user of platform_ is the Machine subclass, which wraps it in FaultyPlatform. It will take tp_.platform() directly, and that file needs the platform_wrapper include. I still need to check whether FaultyPlatform accepts a MemoryPlatform& the way it accepted the recording wrapper. Because tp_ is declared first, it is constructed before trace_, settings_ and nls_, so those members see the memory platform as current. A test should confirm that engine runs still touch only the in-memory scratch directory.